After sharing palettes, the preset list can get new user presets while another page is showing. When the preset page comes back, the selected preset is no longer in the middle of the list and can be pushed out of view entirely, so the user has to scroll to find what is selected. Each time the preset page appears, the selected row should sit centred in the list, even if rows arrived while the page was hidden. The existing check for this is too loose to catch the fault and needs to be strict as well.

The current test for centring, ShowingThePageCentresTheSelectedRow, waits only until the vertical scroll bar's value is above zero. It then measures the row's centre once using row->height() / 2 and compares it to the viewport's middle. On the second appearance it checks only that the bar has moved off zero again. Any scroll at all satisfies the wait. If the view scrolls once and the layout then shifts, or the row has not yet been given its real height, the wait can still pass. The one measurement is then taken from a layout that has not settled.

The fault I am after is probably a timing one. The rows for the new presets are inserted while the list is hidden. A hidden widget does not get its final geometry, so when the page is shown, the centring is computed against stale row positions. The new user-defined rows then land around the selected built-in row and push it away from the middle. I still need to look at exactly when PresetPanelView centres on show and how it reacts to library reloads. The fix probably belongs there: defer centring until the layout of the rows has settled rather than doing it immediately on show. Centring when the rows arrive would not help, because a hidden list has no real geometry to centre against.

For the tests, I want a stricter notion of "centred". A row counts as centred only when its height equals its sizeHint height, which is a sign the layout has actually placed it. Its middle, measured from the size hint, must also be within one pixel of the viewport's middle. Both the rewritten existing test and the new one will wait on that condition rather than on the scroll value. When the wait fails, a second helper reports the row centre, view centre and scroll value. A missing row is reported plainly instead of dereferencing null. A shared helper computes the pair of centres for both.

The new test, PresetsThatArriveWhileTheListIsHiddenDoNotPushTheSelectedRowOutOfView, picks the middle built-in preset as the home preset, opens the page and waits for centring. It then hides the page and saves 60 user presets through the fixture's save. It calls reloadPresets and asserts that userDefinedRows() holds all 60 before showing the page again. That assertion proves the rows really came in while the page was hidden, so the test checks the path I care about. It then waits for the selected row to be centred once more. The existing test keeps its second appearance after resetting the bar to zero, but now demands true centring there too.

Small supporting changes come with this: includes for std::abs, std::string and std::pair, and a scroll-bar lookup inline where the test used to cache the bar in a local.